Pasting a very long line as RTF does not behave the way pasting it as plain text does. Pasted as plain text, a megabyte-long line goes into the document as pieces the layout can handle in one go. It keeps its text, sits inside the surrounding paragraph, and is undone with a single undo. Pasted as RTF, the same line should get the same treatment: cut into pieces of bounded length, still reading back as one line, and undone by one undo. Otherwise, large rich pastes are likely to hit the layout cost that the text path already avoids.

Today `RichTextBox::InsertRtf` reads the RTF into its own document on another thread, then hands it to a sliced insertion. Nothing in that path cuts long paragraphs, so a single huge RTF paragraph arrives as one huge block. The block format for the read paragraphs is taken straight from the block at the insertion point. If that block is a continuation of a long line, its marking would leak into every paragraph read. `SlicedInsertion::InsertNext` records breaks only for cuts it makes itself in plain text. For fragments it records nothing, so `Breaks()` would miss any cuts already in the read document.

My plan is to cut the read document with `ContinuationBlocks::Cut` before it moves back to the GUI thread, while that work is still on the reading thread. I start from an unmarked copy of the insertion block's format, so the read paragraphs stand on their own. In `InsertNext`, when a fragment slice goes in, I walk the source blocks from the slice start to its end. For each one that `Continues` and starts at or after the slice start, I push the cursor's selection start plus its offset from the slice start. That keeps the existing break handling working for RTF too. I'd rather reuse the one cutting and break mechanism than teach the fragment insertion its own splitting.

The test becomes data-driven, with a text row and an RTF row built from `RtfWriter::WriteSelection` over a plain document. The length bound has to allow for the surrounding "before " and "after" text. That text joins the first and last pieces, because the RTF piece is merged into the existing paragraph rather than cut around it. So the bound becomes the limit plus one plus 12. The test still checks the block count, that the last block does not continue, the round-tripped text, and the single undo.